The signal–slot connection in CJXSyllabeSelector::Init for the phonetic editor sits on one long line that goes past the project's line-length limit. I want it reformatted to match the enforced code style, so formatting checks pass and the code reads consistently, without any change in behavior.

Right now Init wires m_pPhoneticEdit's QLineEdit::textChanged signal to CJXSyllabeSelector::slotPhoneticEditorTextChanged in a single connect call. With the indentation, that line is longer than the column limit the formatter probably enforces. The fix is purely about layout. I break the call after the opening parenthesis and put all four arguments on one continuation line. That is the shape a clang-format style with a fixed column limit and no bin-packing of parameters would produce. Splitting each argument onto its own line would also fit, but it would probably not match what the formatter emits, and the next formatting run would undo it.

The connected objects, the signal, the slot and the connection type all stay the same, so runtime behavior does not change. No test needs to change. The only check worth running is that the formatting tool reports no diff for this file afterwards. Other long connect calls elsewhere in the project may need the same treatment, but I still need to look at them.